Several server tests of the backup/restore form each open with the same setup, copied almost word for word. They make the private backups folder, take a backup named "zaloha.fbk" through the form, and then commit a row that restoring the backup would lose. Some also record the table sums the backup holds. The copies make the tests harder to read and invite drift: a fix to one copy can miss the others. I want that setup written once and shared, so each test shows only what is particular to it. The tests must behave exactly as before.

Right now four places run the same preamble by hand. They are the helper `LeaveAReplacement` and three tests: the killed-restore start test, the test with another connection to the shut database, and the read-only folder test. Each one does the same steps:
- asserts that `MakePrivateFolder(IniSettings.Backups)` succeeds;
- opens a scoped `TfrmZalohovanie` on `branch.Database`;
- asserts that `BackUpThroughTheForm` writes "zaloha.fbk";
- closes the form and commits `insert into t values (5000, 'po zálohe')` through `ExecCommitted`.

One of them, the killed-restore test, also takes `Checksums` between the backup and the insert. That gives it `backedUp`, the sums the backup file holds.

I'll pull this into one free function next to `SafetyBackupPath`, taking the branch, the scripted dialogs, and an optional pointer for the backed-up sums. A pointer defaulting to null fits better than a second overload or always returning the sums. Only one caller needs them, and the timing matters. The sums must be read after the form closes and before the row goes in, so the helper has to take them itself. The caller cannot take them afterward.

Because the helper uses `ASSERT_TRUE`, it must return void, and a failed assert inside it only leaves the helper. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test whose backup failed would go on against a database with no backup. For the killed-restore test, this means `backedUp` can no longer be a const initialised in place. It becomes a plain `TTableSums` declared first and filled through the pointer. That is fine as long as `TTableSums` can be default-constructed, which I should check when I build.

`LeaveAReplacement` needs care, because today it does a little more in between. After the backup it sets `left.Name`, `left.Note` and `left.Safety`, and copies "zaloha.fbk" to the safety path. Only after that does it insert the row. With the helper, the row goes in before the copy. I think this is harmless. The copy is a file-level duplicate of the backup, which was written before the insert in both orders, so the safety file's bytes don't change. The database name, note path and safety path don't depend on the table contents. `left.Before` is still taken after both steps, and the note text and `SafetyBytes` are read after the copy as before. The comment on `TReplacementLeft` still describes the order as "backup, safety copy, row saved after both", and the row does still come after the backup. I'll check that the comment still reads right.

The shared copy-pasted folder listing, now `FolderListing` in the test support, is a separate cleanup of the same kind and doesn't touch this file. Nothing else here needs to change. `AddRowsForALongLastStep` stays before the helper in the two tests that use it. The read-only folder test still closes the database afterwards and uses `IniSettings.Backups` as its folder.

No new test is needed, since this is a refactor of test code. What has to hold is that the four affected tests pass unchanged. In particular, the killed-restore test must still see `backedUp` differ from `before`, because the row saved after the backup is what a restore would lose. If the sums were taken after the insert, that test would quietly stop proving anything. So I'll confirm its assertions still compare against the pre-insert sums.